Opening the first clip is slow to show its first picture. Starting the sound library probes every audio device, and today that only happens once the clip needs sound, so it holds up playback. The sound side should be ready before any clip is opened, so the first clip starts promptly. Later clips must still notice an audio device plugged in between clips.

Right now the sound library starts only when a clip needs audio, and Pa_Initialize probes every device on that path. release() closes the stream and then, if engineStarted is set, calls Pa_Terminate. So every clip pays the probe cost, and the first clip pays it before its first picture. I want the engine started early on the audio thread. The playback manager can queue a call into the audio manager right after audioThread starts. That call does nothing if the engine is already running or a source is set. It silences the library's logging and records whether Pa_Initialize succeeded. A failure there is not reported at that point. It surfaces later, when changeMediaSource needs the sound, so startEngine probably still has to retry whenever engineStarted is false.

I will move the terminate logic into stopEngine(). release() should call it only when a source exists. A clip's end then still drops the library's view of the devices, so the next clip sees a newly plugged-in one, while an engine started ahead of any clip survives for the first clip. The destructor must call stopEngine() after release(), or an early engine that never got a clip leaks. A test should check three things: a failed early start does not block the later attempt, release() with no source keeps the engine running, and destruction terminates it.